The SCANLOOK fuzz targets for DZT, DT1 with its HD text, RAMAC with its .rad text, SEG-Y, and the image reader have no seed inputs. The seed lookup only knows the older target names. The fuzzers therefore start from nothing and seldom get past the first header check into the parsing that matters.

Each SCANLOOK target should get a small, well-formed starting corpus in the shape its harness expects. That means a data file paired with its companion text where the format needs one, and a layout choice before the file for the image reader. The corpora should include a few awkward header values so the readers' edge paths get exercised early.

Today `FuzzSeedsFor` maps a target name to a vector of `FuzzSeed`. It handles names like `file_type`, `wavework_grid`, `formswap_info` and `radscope_image`, which get `RadarFileSeeds()`, plus the ones below them. A name such as `scanlook_rad` matches none of these branches. The SCANLOOK harnesses would get whatever the fall-through gives, probably nothing useful. Random bytes almost never satisfy a DT1 trace layout and a parseable HD file at the same time, so coverage stalls at the format test.

Two of the new targets can reuse existing builders directly. A DZT file or a SEG-Y reel reads the same way for SCANLOOK as elsewhere, so `scanlook_dzt` returns `DztSeeds()` and `scanlook_segy` returns `SegySeeds()`. I place these checks first in the dispatch, ahead of the older names; they are matched by their exact names, so they cannot be mistaken for any other target wherever they sit.

The paired formats need a combined input. I follow the convention the radscope seeds already use: the binary file, then `kFuzzHdMarker`, then the companion text. I am assuming the SCANLOOK harnesses split on that same marker; I still need to check that they do.

For DT1 I build two seeds. The first is plain, with four traces and the HD text from `MakeHdText`. The second uses CRLF line endings and hand-written `hd_lines` meant to stress the HD parser: empty and whitespace-only lines, a comment opener, a date, a value with a stray `\r`, a trace count far beyond 64 bits, and `TIMEZERO AT POINT = 1e30`. For RAMAC I need `RamacSpec`, `MakeRd3File` and `MakeRadText`, which is why `ramac_builder.h` has to be included. One seed is plain with a comment. The other is a 1.6 GHz setup with a 0.04 time window and the time and distance flags changed from their usual values, so both branches of the .rad interpretation get seeds.

The image reader takes an eight-byte layout choice before the file. The seeds cover three cases. The first is a 64-sample, 16-bit unsigned DZT with no trace header. I write 0xE800 into sample 1 of scan 1, which sits just past the 1024-byte header plus one 128-byte scan, so the mark handling is reached. The second is a 100-sample signed 16-bit DT1 with 128-byte trace headers. There I set the float at offset 84 of trace 1's header to 1.0, making it a marker trace; with 200 data bytes per trace, trace 1 starts at 328. The third is a raw 8-bit layout followed by 3000 bytes of 0x80, which probably exercises the case with no header at all. The offsets are worth double-checking against `MakeDztFile` and `MakeDt1File`. If either builder places data differently, the marks land in the wrong place and the seeds silently lose their point.

A test should pin down that each new target name returns a non-empty set and that seed names are unique. It should also run each seed through its harness once without a crash. That shows the marker split and the layout prefix are read as intended. The harness sources and the build list of fuzz targets probably need matching entries too, and I will look at those alongside this.